Every translation unit that includes the table-declaration header pays to compile the full body of each table class's constructor and its FIELDDESC() field-descriptor list. Across all the tables that comes to a large number of make_shared instantiations per unit, which slows the build noticeably. The wanted outcome is that those bodies are compiled once for the whole program. The classes' public interface and their runtime behaviour must stay exactly the same.

Right now TP_TABLE_CLASS expands, for each table, into a class with an inline constructor. That constructor passes tableLayout(#cls) to OfficeServer and then calls open(file, shared, readOnly, driver). The macro also gives each class an inline FIELDDESC() override. It builds the descriptor vector by expanding TP_FIELDS_##cls with TP_DESC_ROW, which emits a FieldDescRow per field holding the symbol, fieldNameOf(#prefix, symbol) and a make_shared of the matching spec class. Because all of this lives in the header, every includer instantiates it again.

My plan is to leave only declarations in the header: the constructor signature with its defaulted InitArg parameters, and FIELDDESC() declared as an override. The definitions go into a single source file, data/tables.cpp. TP_DESC_ROW is only needed for those definitions, so I drop it here along with its #undef. The spec classes and TP_ACCESSOR stay in the header because callers use them directly. Another option would be a template or an explicit instantiation, but out-of-line definitions are simpler. They also keep the default arguments in one place, which is the declaration.

The new source file has to redefine the row macro and then define the constructor and FIELDDESC for every class in TP_FIELDS. It must use the same constructor body and the same row contents, including the fieldNameOf call and the spec type. If any class is missed, the result is a link error rather than a silent fault. The file probably also needs adding to the build. A good test would construct each table class and compare its FIELDDESC() output, meaning symbols, names and spec types, against the expected per-field list, so any drift during the move is caught.